Computing the backup file's name currently calls OpenSSL during startup, before the main window shows. The project now wants OpenSSL loaded only when the first database opens. The name must be computed without OpenSSL yet stay exactly the same, because it is how backups from earlier starts are found again.

BackupPathFor turns the data folder into an absolute path. It then takes the SHA-256 of that path through EVP_Digest and hex-encodes the first 8 bytes into "tanvel-" plus 16 lowercase hex digits, with ".bak" on the end. The other changes make libcrypto load lazily alongside SQLCipher. This call runs before any database is opened, so it would either pull OpenSSL in early or need its own lazy binding. Qt is already there, so QCryptographicHash::hash with Sha256, then toHex and left(16), gives the same lowercase 16-digit prefix with no new dependency. I wrap the std::string with QByteArray::fromRawData over its data and size so the hash covers exactly the path's bytes, and I leave a comment explaining why Qt is used here.

The risk is a silent change of name, which would orphan existing backups. A test should pin the exact names for fixed paths, checked against sha256sum. One path should be plain ASCII and one should hold non-ASCII UTF-8 and a space, so the bytes hashed stay the raw bytes and are never re-encoded.